The test helpers still name some constants with a leading "k" prefix. The Qt platform variable, the headless platform value, the program-root variable, and the desktop test's output-folder member all use it, while the rest of the test code names things plainly. Every test that sets or clears the Qt platform, and the desktop test that writes screenshots and contrast reports, carries this mismatch. I want one naming style across the shared test header and everything that uses it, so the test code reads consistently and new tests have nothing odd to copy. Nothing about behaviour should change.

The shared test header defines the Qt platform variable ("QT_QPA_PLATFORM"), the headless value ("offscreen") and the program-root variable ("OVTEST_PROGRAM_ROOT") with a k prefix. headlessPlatform() returns the first two. Many tests set or unset the platform variable through these names: the desktop, reminders, install and end-to-end fixtures, the sandbox-home helper, the fuzzer's initializer, startWindowSystem, and the tests that run a program through env -u. In this desktop fixture, kOutput is a const string member holding OVTEST_OUTPUT. SetUp uses it to create the output folder, screenshot() writes PNGs into it, and the contrast check writes its .contrast.txt and .atspi.txt files there.

I'm renaming rather than adding aliases, because a second name would leave two spellings in use. The header renames to qtPlatformVariable, headlessQtPlatform and programRootVariable. kOutput becomes output. The values stay the same, so every environment variable and path is unchanged. One thing to watch: a member called output could shadow or clash with a local or parameter of that name inside DesktopTest. Probably none exists, but I'll check the whole class.

Every user of the old names has to change in the same step, or the build breaks. The compiler will catch any I miss, so a clean build across all test targets, including the fuzzer, confirms the rename is complete. I still need to look for uses of the program-root variable, most likely in the shared main, and update those too. No new test is needed. The existing suites passing unchanged is the check that nothing besides names moved.